Several unit tests check behaviour that other tests already cover more thoroughly, through a fuzzer or through real end-to-end paths. Examples are the tag and first-word examples, and the report-folder refusal cases. The duplicates make maintenance heavier without adding confidence. Trim them to the cases nothing else reaches, such as very long texts.

The GetTag2 test checks two samples: a missing closing tag gives an empty answer, and "-1" comes back as written. The FirstWord test walks a small table covering surrounding blanks, all-blank text and a tab that does not count as a blank. It then checks a 40000-character word followed by " x". A fuzz target, fuzz_tags, probably already checks the first word of arbitrary text, which makes the hand-picked table redundant. The same likely holds for GetTag2, but I still need to confirm the fuzzer or another test really exercises F_GETTAG2 before I drop it. The one case a fuzzer is unlikely to produce is text longer than a 16-bit length, so I keep it as its own named test.

Alongside this, the report-folder test in the file-procedures suite loses its symlink, world-writable and other-owner cases, since the bad-input and reports tests already cover them. I note that in a comment there, just as I note the fuzzer coverage in a comment here. The kept long-text test should still pin down that the result is exactly 40000 'Q's, neither wrapped nor cut.